The comments in the title-screen test file repeat what the test names already say. The file header lists the jingle, riff, spoken title and lift hand-overs, and comments above tests restate their names. This duplication drifts out of date. The comments should keep only what the names don't convey.

The file header summarises everything the tests cover: the jingle, the riff, the spoken title on a new player's first run, and a returning player's lift hand-overs. The test names already say all of this, for example ANewPlayerHearsTheJingleAndTheRiffToTheirEnds... and AReturningPlayersLiftHandsOverOnceWithoutSaving. The comment above the returning-player test has the same problem. It repeats "a lift hands over" and "saves nothing", which the name carries. One detail the name lacks is that the hand-over happens once even when lifts arrive in the frame the sound ends. It also says a press alone does nothing. I drop that too, to keep the comment to the frame-timing case.

I keep the header as a one-line description of what the file covers. I shorten the test comment to just the same-frame case rather than deleting it, because that edge is the non-obvious part the loop checks. No behaviour changes. The main menu test file gets the same pruning: a shorter header, and the comment above the lesson-icon test goes away.